After an edit, area results must be exactly what a fresh engine computes from the same points. Edits that move a point relative to a figure's least coordinates need coverage: inside them, past them, along them and back. So do an arc's end after several middles, a close right after an arc, and points of two figures edited before one calculation. I want the incremental area work to be faster without ever drifting from a full recalculation.

Today `ClosedFigureArea` resumes from `unchanged` and walks the lines twice. The first pass carries the least coordinates and point count forward. If the least coordinates it finds differ bit for bit from `prefixes[s].least`, it `continue`s and repeats from `s`. Otherwise a second pass sums the side terms relative to those least coordinates. I want a single pass for the common case. It sums sides relative to the least coordinates the figure had (`kept`) while it finds the new ones. If they still match by `bits`, that sum is final. If not, it falls back to a full pass from `s + 1`. The `count < 3` and `SamePoint(first, last)` checks stay before any area is produced. In `FindClosedFigures` I am also swapping `partition_point` for a plain forward scan and `std::copy` for an explicit loop. That should not change which figures are kept, but it still needs a check.

The risk is in the boundary between the two paths, so the test should cover each one. One edit keeps the least coordinates and takes the fast path. One pushes a point past them, and one slides along the least coordinate itself, so the bits compare differently. One moves it back so the least coordinates grow again. I also want an arc whose end follows three middles and a close right after an arc, because `FigureSides` spans several lines there. Finally, two figures edited before one calculation, so prefixes for separate figures are reused correctly.